A backup file can be edited, truncated or swapped after it was made, and restore has no way to tell. It checks only that the file is intact and of the right kind, not that it is the file the backup wrote. Each backup should leave a SHA-256 checksum beside it, in the format sha256sum writes. Restore should then refuse a backup whose checksum no longer matches. Backups from older versions have no checksum and must still restore.

Today the backup helpers can only replace a file in place and name a partial file beside the target. Nothing records what the finished backup looked like, so verify can only run structural checks: SQLite integrity, or a non-empty pg_restore listing. I'll add three helpers to the backup-files unit. The first gives the sidecar name, which is the backup path plus ".sha256". The second builds a sha256sum-style line: the hex digest, two spaces, the backup's file name, and a newline. The third compares the first 64 characters of an existing sidecar, lowercased, against a fresh hash. The comparison is lowercase because toHex produces a lowercase digest. A missing sidecar passes, because older backups never had one. Any read failure, and any mismatch, throws std::runtime_error with a message in Chinese, matching the rest of the unit.

The line is hashed from the partial file but carries the target's name, so DatabaseBackup computes it before replaceFile. Ordering matters there. I remove the old sidecar before replacing the backup and write the new one atomically afterwards. A crash in between then leaves a backup with no checksum, which a restore accepts as it accepts an old backup, rather than a new backup paired with the old checksum. verify calls checkChecksum right after requireKind. Tests should pin down three things: a backup leaves a sidecar, a tampered file is rejected, and a backup without a sidecar still verifies. The backup tests' file listing has to filter on *.bak now that sidecars sit in the same folder.